When the test agent's server answers busy, the agent waits before retrying, and that wait happens before the MIDlet run has started. A stop request from the host cannot reach it there, so a stop can hang until the server frees up. A stop should end that wait at once. The agent also needs a way to ask whether a stop was requested.

Today mwe_requestStop sets StopAsked atomically and posts a MWE_KIND_STOP event on queue 3. That event is only seen by a run that is already going. The agent now retries a 503 after a wait that doubles, and this wait sits on the VM wake-up event before the run begins, so the queued stop never reaches it. Rather than giving the agent its own stop channel or polling StopAsked on a timer, I have mwe_requestStop also signal the wake-up event with MkEventSignal, which needs the platform/events.h include. The waiter then wakes and must tell a real stop from a spurious wake-up. For that I add mwe_isStopAsked, which atomically reads StopAsked and returns 1 once a stop was requested since the launch began.

The agent reaches this through the new stopAsked field in its HTTP hooks, and the default neverStop returns 0. The header comment has to say that a stop sets the wake-up event. A test should request a stop during a busy wait and check that the download returns promptly with -7. It should also pin down mvTck_retryDelay: the wait starts at the first delay, doubles each time, and stops growing at the longest delay.